Whether two paths name the same file is decided twice, once before saving over a partly read document and once when checking the installed desktop entry, and the two checks differ in small ways. Both places should answer this question identically, from one shared definition.

Today the document code has its own file-local SameFile. It returns false when either name is empty and true when the two strings are equal. Otherwise it asks std::filesystem::equivalent with an error_code. The XDG association code keeps a second SameFile that takes fs::path and also requires that no error was reported. It has no equal-string shortcut, so two identical names still go to the file system there. Keeping two copies invites them to drift further apart. I will put one version in the platform namespace, beside FileErrorText, declare it in that header with a short comment, and delete both local copies.

I keep the document version's behaviour, with the equal-string shortcut, because the save prompt depends on it. When equivalent fails, it returns false, so dropping the explicit error check should not change the XDG answer. The platform source needs <filesystem> included. The XDG caller now turns ExecProgram's fs::path into a string, and an empty path stays empty, so that case still gives false. A test should check four cases: an empty name gives false, identical strings give true, a symlink or a ".." spelling of an existing file gives true, and two distinct missing names give false.